The program can only save pages as BMP, so anyone who wants PNG, JPEG or TIFF must convert them with another tool. Saving should follow the name the user types: ".png", ".jpg"/".jpeg" and ".tif"/".tiff" in any letter case, with BMP for every other name, as today.

This file already has PathEndsWithKey, and PathEndsWithAnyKey walks a buffer of zero-terminated keys. But PathEndsWithAnyKey only answers yes or no, and I need to know which ending matched. So I'll use a small table of extension and format pairs and call PathEndsWithKey on each, taking strlen of the path once. The endings don't overlap in a way that makes order matter: ".jpg" is not a suffix of ".jpeg", and ".tif" is not a suffix of ".tiff". Any other name falls back to BMP, including a name with no ending, like the "page" files the tests write, or "x.png.bak". That keeps today's behaviour for those names. The header promises matching in any case, so I still need to check that PathEndsWithKey ignores case.

The header needs the enum of written formats next to the declaration. The actual PNG, JPEG and TIFF writer sits elsewhere, and the reader should carry the resolution back so a round trip can be checked. A unit test should fix the mapping for each ending in both lower and upper case, and check that unknown, missing and trailing-extra endings give BMP.